When an SMTP server starts sending its greeting but sends it too slowly, the send run reports that server as "unreachable", even though it answered. It should report a broken session and give the slow-reply reason, so that operators can tell a slow server from one that cannot be reached.

In `NotOpenedCause`, at the greeting stage, only a `ReplyTimedOut` break returns its reason on its own. Every other greeting failure breaks out of the switch. It then probably falls to the path that reports the server as unreachable. A greeting that arrives a byte at a time and is cut for being too slow ends up there. That is wrong: some bytes did arrive. I don't want to switch on the break kind alone, because a connection closed before any greeting must stay "unreachable: connection closed". So the rule I use is this: if the session broke and `GetLastCommandResponse()` is not empty, the server was reached, and I return "session broken: " followed by `BreakReason()`.

I need to check that `BusyGreeting` still reads "unreachable: 421 4.3.2 busy". It has a response, so the branch should apply only when the session actually broke. The table needs a new row, `GreetingTrickledTooSlowly`. It sends "220 ready" one byte every 300 ms and then hangs. Its expected text is "session broken: reply too slow: less than 4096 bytes a second after a grace of 1 seconds". The batch test that expects "unreachable: reply too slow… grace of 2 seconds" has to change to the "session broken" wording as well.